Two things go wrong when a run loads into PostgreSQL. If the destination server ends the run's session partway through a load, the run does not clearly fail or say what happened. It should exit with code 1. Its log should say how many records written since the last commit were lost and how many were already committed, and that committed count must match what is in the table. It also must not keep trying each remaining row on the dead connection. Second, tables and columns whose names contain double quotes, apostrophes, blanks or non-ASCII letters must load exactly.

Today the name quoting for PostgreSQL leaves an inner double quote alone. The helper's expectation for a"b is still a"b, unquoted. So a table named O'Brien's "T" or a column named say "hi" produces SQL where the inner quote ends the identifier early. The fix doubles inner quotes so such a name can never close early. That is a DBHelper matter, but I want an end-to-end check through the real executable against a real server. That check should cover apostrophes, blanks and letters like ö and ß together, because a session file, a log and the SQL text all handle these names on the way.

The lost-connection case is harder. In the emulator, a server error only rolled back the transaction and the session stayed usable. A class 08 SQLSTATE is now treated as losing the connection. Statements and fetches after that fail at once rather than running. Emulator tests can pin the logic. I still want proof that a real PostgreSQL backend being terminated yields the same behaviour: exit code 1, a message saying how many records written since the last commit were lost, and one saying how many were committed before the item failed.

For the real test I need a load long enough to interrupt. I use 60000 rows from generate_series, and an ID primary key on the destination so nothing can land twice unnoticed. The run goes on a separate thread. The main thread polls the destination count every 20 ms until at least 1000 rows are there, so a commit has surely landed, with a 60 second deadline so the test cannot hang. Then it calls pg_terminate_backend for every session on the target database. I issue that from the postgres database so the admin connection doing the terminating is not itself in the filter. Polling for a count is better than a fixed sleep: the commit interval and machine speed vary, and a sleep would be either flaky or slow.

I need the numbers from the log. A small regex helper returns the first captured number, or -1 if the line is missing. The assertions stay loose where timing is loose and exact where the contract is exact. Lost must be found and be non-negative. Kept must be at least 1000. The table's count must equal kept, since the log has to tell the truth about what stayed. Kept plus lost must not exceed 60000. The log must stay under 20000 bytes. That last bound is how I check that no row is retried on the dead connection, because a per-row error line for tens of thousands of rows would blow well past it.

Both tests need a Query To Table session written as a file. A helper builds it from the SQL, the destination table in DB2INST1 and the field list, using append load type and all rows. The field list uses the existing ID;;;|NAME;;; form. The name test reads two rows from orders and adds a literal 'Ünï' column. It checks the result with a string_agg that has to come out as 1|Customer 1|Ünï 2|Customer 2|Ünï. Whether the session file and the SQL reach the server intact as UTF-8 still needs a look if that test fails.

The new code needs chrono, regex and thread added to the includes. Other work goes with it: bad files no longer replace earlier runs' files, and Table To Table session setup is shared among the emulator tests. None of that touches these two tests.